The writer and move child test programs each build their own clock, prompter, settings store, busy pointer and app context by hand, with the same fixed date. That copy will drift. Child processes that work on a test's folder should get this setup from the shared test support instead, the same way tests do.

Today writer_child and move_child each declare a FixedClock set to 10 December 2026 at 9:30, a ScriptedPrompter, a SettingsStore, a BusyPointer and an AppContext. Each then wires appDir, clock, prompter, settings and busy into the context. The only thing that differs between them is the settings path. writer_child takes it as an argument, and move_child puts it next to the app folder as Quolmar.ini. TestContext already packages a context for in-process tests, but it owns its own folder, so it cannot take a caller's appDir and ini path. I'll add a sibling struct beside it, built from those two paths, that holds the same members.

Member order matters here. The clock, prompter, settings and busy pointer must be declared before ctx, so they outlive any use through the context. Settings also has to be built in the initializer list from iniPath.

The children keep local references to run.ctx and run.prompter, so the code after setup doesn't change.

The real check is that both child-process tests still pass unchanged.